The track list can only be driven with the mouse. Double-clicking a row does nothing, and moving through the rows with the arrow keys never makes the selection commands available. There is also no way to select every row from the keyboard. Playing from the list should not block the window while tracks go to the player. The list should be fully usable from the keyboard.

Today TrackList only marks rows as chosen, which enables the selected-row commands, when NM_CLICK or NM_RCLICK lands on an item label in onClick. Keyboard navigation never sets rowsChosen_. A double-click is ignored. playItems runs the play and enqueue work inside the list itself. I'll split the label hit test into onRowLabel and the chosen-state update into markRowsChosen, so that clicks, double-clicks, LVN_KEYDOWN for the row keys, and a new selectAll can share them. A double-click on a label fires a new activated hook rather than playing directly. That keeps playback in MainWindow, which now hands ids to a background hand-off thread through handOver. Because of that, playItems leaves the list entirely.

For keyboard focus I'll add focusedRow, which falls back to the first selected row, and showFocusedRow, which puts the focus on row 0 when no row has it, so the focus can be seen. Empty lists must stay untouched, so showFocusedRow returns early when rowCount is 0. Tests should check that an arrow key enables the selected commands only when rows exist. They should also check that a double-click beside a label does nothing, and that selectAll selects every row.